The command-line tool dispatches its commands in several different ways. The port listing and the curve-generation commands each carry their own name check and argument-count check, and these sit apart from the shared command tables. Every file command should go through the one shared table shape. That shape needs to allow an optional argument range and report usage errors the same way everywhere, so that dispatch and usage messages stay consistent.

At present the shared `DateiBefehle` table takes functions of the form `CommandOutcome(const Args&)`, with a fixed argument count. The curve-generation commands need a range: `curves-generate` takes 7 to 9 arguments and `curves-from-log` takes 4 to 5. Their functions also set `usage` and `usageError` themselves. Because the shared table could not express either of those, those commands kept a private `Befehl` struct with their own `isKurvenErzeugungBefehl`/`runKurvenErzeugungBefehl` pair. The `ports` command has its own hand-written check as well. My plan is to widen the table entry. It gets an optional `hoechstens` upper bound, and its function type becomes `(const Args&, std::string& usage, bool& usageError)`. The other choice would be to keep the side paths beside the table, which leaves two places deciding whether a command exists and how its arguments are counted.

Widening the signature means every existing file command must take the two extra parameters, even the ones that ignore them. In this file that covers `exportieren`, `importieren` and `abbildZeigen`, and the same goes for the characteristic commands elsewhere. The shared dispatcher probably needs a look too, so that it handles `hoechstens` and the old messages are kept. A test should check that both ends of each range are accepted, that a count just outside the range is refused with a usage error, and that `ports` still refuses any argument.